The line editing commands in the layout editor cannot be undone. These are toggling a station on the line, ending line editing, making a ring line, registering a line and deleting a line. Station and rail edits in the layout, and train, train-set and bulk edits in the timetable, are each being made undoable as a single step. The line commands should behave the same way, each one being one named step that undo and redo can take back or restore.

LineStaToggle, LineEndAsk, MakeRing, LineFix and LineDel change Brd.LineStas, the current object or the line files, and nothing records the change. The layout editor is getting a History whose target snapshots the board and its path. Undo and Redo call EndEdit first unless View.EditMode is kEditLine, so undo is meant to work while a line is being edited. These commands also need to be steps, or the History has nothing to undo while a line is being edited. I am following the pattern used elsewhere: a scoped TUndoScope with a Japanese label in each command.

Placement matters for early returns. In this file I open the scope before any confirmation or error, at the very top of each function. LineFix can fail in SaveLine, MakeRing can refuse with fewer than 2 stations, and LineDel can return when no file is chosen. The scope probably does not record a step when nothing changed, and that still needs checking in TUndoScope. LineCancel gets no step. LineFix and LineDel touch line files on disk, so I need to check how far the undo target covers that state. A test should run each command and then undo, and confirm LineStas and the line files come back. It should also confirm a cancelled LineDel leaves no extra step, and that redo reapplies a MakeRing.